Appending a capture to an existing file can produce audio that players misread. A raw file with a stray odd byte, or a WAV data size that is not whole samples, puts new samples off their boundary, so they play as noise. A WAV file with a chunk after its data, or a data size past the end of the file, gets new audio where readers never look. Headers that differ in block align or byte rate are also taken as matching. Append only when the result reads correctly; otherwise leave the file byte for byte untouched and log why. Keep the audio that an interrupted capture left beyond the header's data size.

Today `open_existing_content` sets `prior_bytes` and, for raw capture or an empty file, accepts at once. For a non-empty WAV file it refuses only when `header.valid` is false, and going by the declaration comment it also checks that the header is PCM, mono, and the session's rate and sample size. In `open`, the session's format values are then written into the header object that `get_file_audio_len` filled from the file. Fields the check ignores, such as block align, probably keep the file's own values, and nothing looks at the RIFF size or at where the data chunk ends.

That leaves three gaps. First, nothing checks that the existing audio is whole samples, so a 16-bit session appending to an odd-length file shifts every later sample by a byte. Second, a file with a `LIST` chunk after the data, counted in the RIFF size, gets its header rewritten and new bytes appended after the metadata. Readers follow the data size and never find that audio. Third, a header whose data size claims more bytes than the file holds is trusted.

I'll work out `sample_bytes` from `bits_per_sample` and require `prior_bytes % sample_bytes == 0` for both formats. Raw files that fail this get "Audio File In Another Format, Left Untouched". For WAV, I treat the data chunk as the end of the file only when the RIFF size equals the data size plus 36 and the data size is no larger than the audio on disk. Failing either gives "Audio File Not WAV, Left Untouched". I allow a data size smaller than the file on purpose: a capture that stops before it rewrites the header leaves exactly that, and those bytes are the session's audio, so they should be kept when they are whole samples. I could instead require the header to match the file size exactly, but that would throw away audio after every interrupted capture.

For the format match, comparing fields one by one is how block align and byte rate slipped through. I'll build the header this capture would write, in a `header_for(rate, bits)` helper, and require the file's header to equal it in every field except the sizes. `open` then writes that built header and stops patching the file's copy. One source of truth serves both the check and the write, so a new field can't be checked in one place and missed in the other. I still need to confirm what `header.valid` already covers. A format chunk size of 18 should fail there, as not WAV.

The public and private doc comments on `open` and `open_existing_content` need rewording for the sample-boundary and end-of-data rules, and the class gains a `sample_bytes` member. The existing raw append test uses a 101-byte second capture, which would now leave an odd file and make its later appends refuse. I'll make it 100 bytes.

The tests should use a case table and a helper to patch little-endian fields. The empty file, the bare header, the canonical file, and a file with 640 extra bytes after a 1000-byte data size should all append, with the rewritten header's size covering old plus new audio and a reader finding exactly that. An odd data size, an odd trailing byte, block align 4 and byte rate 8000 should refuse as another format. A trailing chunk, a data size past the end and format chunk size 18 should refuse as not WAV. Every refused file must stay identical and log exactly one line with its path. A raw table of empty, "abcd" and "abc" pins the raw boundary rule.